The window-placement test that makes sure every window lands on the screen covers only the main, settings, plot and report windows. The tool windows are left out: lunar distance, course and heading, calculators, planner, almanac, rise and set, planner instructions, protractor, globe and single sight. Any of them could open partly or wholly off screen without a test failing.

EveryWindowIsShownOnTheScreen walks a table of named windows taken from the app. It moves each one to the spot a placement after the main window would give it, offset by 60 by 60 from place, and then checks that it shows on the screen. The table lists only settings, plot and report. That leaves every tool window the app owns unchecked, even though they are placed the same way and are just as likely to end up outside the visible area. The fix that fits the test as it stands is to add rows to the table. A separate test per window would only repeat the same loop.

I add form8 to form16 and form55 under readable names, and include the headers for the almanac, calculators, globe, lunar and planner windows so their types are complete. "Planner instructions" is form14. Its type probably comes from the planner header, but I still need to confirm that. The loop body stays as it is. Each window then has to pass the same on-screen check, and the failure message names the window that falls off.